The fuzz harness that loads slot 0 builds its "started game with word changes" save inside its own source file. Other fuzz targets that play a loaded slot need the same bytes, ideally with a chance to adjust the record first. They should share one helper rather than copy it.

Today a static ChangedSlot sits in an anonymous namespace in the slot-loading fuzzer. It resets slot 0 and writes the starting members. It marks the slot in use and applies the input as 7-byte changes: a 3-byte word number taken modulo SaveRecordWords, then a 4-byte little-endian value. It serialises the words little-endian into SaveRecordBytes and resets slot 0 again. New targets, probably the played-slot ones seeded as "save_play", want the same thing. Some want a starting tweak before the input's changes land, such as a party or a floor.

I'm moving the function into the shared fuzz support and declaring it in this header. I'm adding an optional std::function<void(SaveRecord&)> setUp that defaults to empty. It runs after inUse is set and before the input's changes, so fuzz input still wins. A forward declaration of SaveRecord keeps the header light, and <functional> comes in. The old caller switches to fuzz::ChangedSlot. Trailing bytes short of 7 stay ignored, and slot 0 must still be reset on return.